When a model is imported, faces with five or more corners are thrown away. Their edges are lost, so a pentagon vanishes and only edges shared with other faces survive. These faces should keep their outline as curves, without a patch, and the import should report once how many were kept this way.

At the moment the importers turn faces with two to four corners into splines and skip anything larger. In the sample MQO file the first object gets six splines, and the pentagon's edge (3, 4) is missing. The 66-corner LightWave polygon produces no splines at all. I will have the mesh record each large face's sides as curves, and count those faces as outlineFaces so that FinishObject and the import warning can report them. I prefer this to fanning the face into triangles, because triangles would add edges the user never drew.

There are edge cases to handle. A step to the same vertex makes no curve, so "4 1 1 2 3 4" gives four sides. A corner out of range drops the whole face and counts in droppedFaces, and that sum is clamped so it cannot overflow. An edge that already exists is not added twice. The outline takes its place among the lines in face order, ahead of the triangles' and quads' edges. The sample test should expect seven splines and one outline face.